The English drawing tests for the two backup pages are uneven. The options page test checks that every text step wraps and is clipped to its rectangle, but the confirmation page test does not. The summary-value test checks the same flag only for its own values. I want both English pages (options and confirmation) checked in one place, with the same rule applied to every text step on each. The sample job helper should also state every field it fills, including the disk, so what the job holds is clear at a glance.

Right now there are two separate tests. `BackupOptionsDrawing.EnglishPageInOrder` builds the options page for language "409". It checks the outline of names, checks two picture steps (the stretched `background_box_1.dat` at index 2 and the keyed `partition_number_1.dat` at index 13), and then loops over every `TextStep` to require `textFlags::wordBreak`. `BackupConfirmDrawing.EnglishPageInOrder` builds the confirmation page from `sampleJob()`. It checks that page's outline, the `popup_warning.dat` step at index 16, and the fonts and colours of several text ids, but it never looks at the flags. The only flag check for the confirmation page sits inside `SummaryValuesStayInTheirRows`, and it covers only the value cells.

That is the gap. Clipping and wrapping is meant to be a property of every text on these pages, not just the summary values. Yet only one page enforces it broadly, and the other page enforces it for a handful of steps. A label on the confirmation page could lose `wordBreak` and nothing would fail.

I could copy the flag loop into the confirmation test. I would rather merge the two English tests into one, `BackupPagesDrawing.EnglishPagesInOrder`. It builds `options` and `confirm` and keeps all their existing outline, picture, font and colour expectations. At the end it runs a single loop over both step lists, requiring `wordBreak` on each `TextStep`, under a comment saying every text wraps inside its rectangle and is clipped to it. That keeps the rule stated once and applied to both pages. The local names also have to change from `steps` to `options` and `confirm`, since both now live in the same scope, and the indexed lookups and `textStep`/`colourOf` calls follow.

With the confirmation page fully covered, the `value.flags` expectation in `SummaryValuesStayInTheirRows` becomes redundant, so I drop it. That test still checks each value's text, its 36-pixel row rectangle at x 370 to 678, its font and its colour. Its leading comment mentions clipping, so I point it at the flags check above rather than leaving the claim unbacked in that test.

`sampleJob` currently default-constructs a `BackupJobParameters` and assigns compression, description, imagePath and partitionId one at a time, leaving `diskId` to whatever its default is, probably zero. I'll return a designated-initializer aggregate instead, listing `.diskId = 0` explicitly. This works only if `BackupJobParameters` is an aggregate whose members are declared in the order compression, description, imagePath, partitionId, diskId. I need to confirm that against the struct before relying on it, or the build fails. The path argument is copied rather than moved, which is fine for a test helper. The defaults for compression (2) and path (`D:\backup.QVX`) stay as they are, and the confirm outline still expects `"Fast Compression"` for compression 2.

What the merged test has to pin down is that the outlines and specific steps of both pages are unchanged and that no text step on either page lacks `wordBreak`. Because the loop iterates over both lists, a regression on either page will show up in this one test.